Two decoding problems need fixing. A TGA file far too short for its declared size is handed to GraphicsMagick after our own reader gives up. That reader then sets up the full declared size before it fails. Such files should be refused as damaged. Separately, TIFF decodes through Qt can run while GraphicsMagick's libtiff error handler is installed, and that handler can abort the whole program. TIFF decoding must not be able to crash the app.

For kTga, DecodePictureData calls DecodeTga and falls back to MagickDecode on any nonzero result. That is meant for variants our reader does not handle; gray with alpha is the one GraphicsMagick lacks, which is why our reader goes first. It also catches truncation. A header claiming 16000×16000 with a few bytes of data then reaches GraphicsMagick, which sets up the whole picture before noticing. I will fall back only when DecodeTga returns imgerr::kSubType or imgerr::kBadBits, and return every other code as it is. A truncated file should then come back as imgerr::kRead with a null image. A test should build both raw (type 2) and run-length (type 10) headers that are far too short and check for that. I still need to confirm that DecodeTga really reports truncation as kRead and not as one of the two fallback codes.

libtiff has a single process-wide error handler, and GraphicsMagick points it at one that aborts outside its own calls. QtDecode can read TIFF through Qt's plugin, which probably uses libtiff. So QtDecode takes a TiffTurn, only when the format is "tiff", so other formats don't serialise on the lock. That makes TIFF decodes alternate with GraphicsMagick calls, and each turn ends with the handlers silenced. A std::optional lets the turn be emplaced only when needed. It must be constructed before the reader is created, so it outlives the whole read.